When the new updater's second step fails, the next start of the installed updater does not find the running update again. It starts a fresh work directory, and the old one is left behind in the temp folder for good. The first step should leave the installation's update record in place until the second step has ended well. A successful second step should then remove that record, but only if it points to its own work directory. If the work directory cannot be removed completely, the updater should say so instead of reporting success.

Today the first step's cleanup strips the session record out of the installation's update.ini as soon as it hands over to the new updater. It reports "Removed temporary update.ini" and leaves only the user's settings, or deletes the file if the record was all it held. The session then lives only in the work directory's own update.ini. If step two dies, say a 404 on a client file, nothing in the installation points at that work directory any more. The next run from the installation begins a new session with a new directory, and the first one is orphaned.

The fix is about when the record goes. Step one should leave the installation's update.ini exactly as it found it and emit no message. The record then outlives a failed step two, and a rerun of step one picks up the same directory. Removal moves to step two's cleanup, which is the point where we know the update ended well. I could keep step one's removal and add some recovery scan of the temp folder for stray work directories. But that guesses at ownership, while keeping the record states it.

Step two can run from the work directory, so its cleanup has to reach the installation's update.ini through the configured install directory, m_installDir, not through the application directory. It may only drop a record that names this work directory. Another session's record, pointing at some other directory, must stay untouched, and so must that other directory. The user's own configuration file is never touched. When step two runs from the installation itself, the record there is the one to clear as well.

There is also an honesty problem in the final message. Removal of the work directory does not follow symbolic links, and it does not delete them either, so a link inside keeps the directory alive. In that case the cleanup must report "Failed to remove temporary files." rather than "Temporary files removed." I still need to check what the removal routine returns today, so the message can follow its real outcome.

Elsewhere, the end-to-end test's expected tail loses the "Removed temporary update.ini" line. After step one it should expect the installation's update.ini to keep an update_linux_x86 record for the work directory, with everything else in the installation unchanged. A new scenario fails step two, reruns step one and checks that only the first work directory exists. Handing the installation to the new updater also means the installation lock is released just before the new updater starts, which belongs with this work.

In this file, the step-one test becomes "keeps work dir and session". It expects no messages, the work directory intact, and the ini byte-identical to before, both with and without settings. The step-two test gains a column for the installation's record: none, step one's record for this work directory, or another session's. It checks that the second work directory survives and that the installation's ini is cleaned only when the record was ours. A separate test builds a work directory holding a link to the temp folder. It expects the failure message and checks that the link is still there.